The grids built by the shared grid helper in this timeclock screen can't be scrolled by dragging a finger across them. On a touch terminal, staff have to hit the small scrollbar instead. Every grid made by this helper should scroll when dragged with a finger, like the other touch-friendly lists.

Today makeGrid sets up a QTableView that touch users should be able to use. It sets a 34-pixel default row height, turns off editing and allows single selection. Nothing lets a drag on the grid scroll it, so a long list is only reachable through the scrollbar. The project already has a finger-scrolling helper in widgets/FingerScrolling.h, probably used by other lists. The simplest consistent fix is to include it and call scrollByFinger on the grid inside makeGrid, just before it is returned. Doing it there covers every grid this file builds in one place, rather than patching each caller.

One edge case is that a tap must still select a row, so the drag threshold in scrollByFinger needs a look. A short tap must not be taken as a scroll. A test should pin down both behaviours. Dragging a grid with more rows than it can show should move it, and a plain tap should still select the tapped row.